The value-reading loop in the JSON reader is hard to follow. One switch handles both containers and scalars, and inside it `break` means "a value is ready" while `continue` means "a new container was opened". The empty-container shortcut also hides in the middle of a case. I want opening containers and reading strings, numbers and literals kept clearly apart, so the loop reads plainly and scalar parsing sits in one place. Parsing results, error messages and the nesting limit must stay exactly as they are.

Right now the iterative loop skips whitespace and then switches on the current character. For `[` or `{` it checks the depth against MAX_DEPTH and steps past the bracket. If the matching closer follows right away, it builds an empty object or array and uses `break` to fall through to the code that hands the value to its container. Otherwise it pushes a Frame, reads the first name for objects, and uses `continue`. The string, `true` and `false` cases, plus the number default, each fill `value` and `break`, while the `null` case only checks the word and breaks. Because the two jump words have opposite meanings inside one switch, it is easy to misread which path reaches the hand-off code.

I will turn the container branch into a plain `if`, flip the empty check so the push-and-continue path comes first, and move the scalar cases into a small member function that returns a Value. The loop then reads as: either open a container, close an empty one, or read a scalar. I am not putting the whole dispatch in a helper, because the container path has to touch `stack` and `continue` the loop, and that belongs in the loop itself.

Edge cases need care. If input ends right after an opening bracket, the flipped condition still pushes a frame, as it does today, and the end of input is caught later. For booleans, the value is now built after `expect_word` rather than before. That only matches current behaviour if `expect_word` fails by throwing, which I should confirm. `null` returns a default Value, which should equal the old untouched `value`. Tests should cover empty arrays and objects, including ones with whitespace inside, deep nesting right at the limit and one level past it, each literal, truncated literals such as `tru`, strings, numbers, and input that ends after `[` or `{`. For each, the result or error message should be the same as before.